The same byte-to-hex formatting is written out by hand in many places across the tools, tests, host storage and the capture decoder, each with slightly different spacing and letter case. I want one shared formatter used everywhere. The host simulator's "rx", "tx" and "dropped" log lines must keep their space-separated form, such as "ff fe 08 00", because its tests compare against that text.

The simulator's log calls in dropped, onPacket, writePacket and writeBadLength go through a bare toHex on a ByteArray. I have not pinned down where that helper lives. The test side formats expected output as space-separated lowercase pairs, with the note that this is how the simulator prints bytes. So the simulator's helper probably produces the same form. Now that a shared toolcli::toHex exists, with an optional separator and letter case, I call it with an explicit " " separator at each of the four sites. I qualify the name with toolcli instead of adding a using-declaration, so it is clear which formatter is meant. The default separator appears to be none, since objectPath and the test hex helpers rely on unbroken output. Leaving the separator off here would silently change every log line.

I still need to check that this file can reach Hex.h and that any older toHex that is now unused gets removed. The simulator tests, which wrap toolcli::toHex(bytes, " "), should keep matching the "rx"/"tx"/"dropped" lines exactly. That includes the header-only frame that writeBadLength sends.